The test helpers that export a hive's "MountedDevices" key, and that format the expected 12-byte entry of a disk signature and starting offset, sit privately in one test support file. Other restore tests need the same check. Several GUI walk helpers are likewise private to a single file. The shared pieces should be usable from every test that needs them, with one definition each, so the tests do not drift apart.

Today MountedDevicesOf writes the hive's bytes to a per-process file under FixupDisk::Get().Folder(), named with getpid(), and runs hivexregedit --export on '\MountedDevices'. ExportedPlace builds the text hivexregedit prints for an entry: "hex(3):", then the four signature bytes little-endian, then the eight bytes of firstSector * 512, each as two-digit hex joined by commas, with no comma after the last byte. Both are local, and the header declares ExportedPlace. I want the export and the expected-value formatting in one shared place, probably a MountedDevicesCheck module under restore/. MountedDevicesOf then becomes a thin call that passes the hive bytes and the fixture folder, because the folder is still the fixture's choice. ExportedPlace and its declaration go, and callers include the new header.

In the same spirit, StoredDiskRow, TargetDiskList and ImagePage move out of one walk file's anonymous namespace into launcher_walk, declared in its header. That means a forward declaration of CSelectImageFilePage and an include of CSelectTargetDiskPage.h. Tests should pin the exact export text: byte order, no trailing comma, and the offset as sectors times 512.